Reading a slide's shapes and reading a slide's speaker notes each check separately that the requested slide exists in the active presentation, and each builds its own "there is no slide N (the presentation has M)" error naming the file. The two checks should be a single shared one, so the slide-range rule and its message cannot drift apart between these reads and future per-slide reads can reuse it.

Right now `shapesOf` and `notesText` both start the same way. Each calls `activeDocument()`, reads `slideCount()`, and rejects any slide below 1 or above the count by throwing an `AutomationError` that names the file through `displayName(active().path)`, along with the slide number and the count. After that they split: `shapesOf` reads the shapes inside `keepingFailure` and updates the cached items, and `notesText` reads the notes inside `keepingFailure`. The guard is duplicated word for word. If one copy changes, for example its wording or its bounds, the other will quietly disagree with it.

I'll pull the guard into a private helper, `documentWithSlide(int slide)`, declared next to `activeDocument()` in the class. It returns the `PresentationDocument&` once the slide is in range, so each caller gets the document it needs in one step. I prefer that to a void check function, which would force every caller to call `activeDocument()` a second time. Both callers keep their `keepingFailure` wrapping and everything after it exactly as it is, so behaviour does not change. Tests should cover slide 0 and count+1, and confirm that both shapes and notes still throw the same message naming the file. They should also confirm that slides 1 and count still read normally.